Stepping a cursor costs more per row than it should. Each step takes a new shared reference to the cursor and another to its handle, which are atomic count changes on a path that runs once per row. Stepping should be cheaper, with the same results, errors and finalize behaviour as now, including after the handle is closed.

Right now tabstore_step gets a shared_ptr from cursors().find(token) and then builds its Call from a copy of cursor->handle. That is four atomic reference-count changes per row, plus the sequentially consistent stores to busy in Call. None of these references are needed. The API contract says only one thread steps a cursor at a time, and finalize is one of those uses, so the cursor cannot go away during a step. The cursor already holds its handle by shared_ptr, so the handle stays alive too. I will look the cursor up with a registry peek that returns a raw pointer, and give Call a Handle* overload that does not own the handle. The token form of Call keeps owning the handle it finds. Making busy relaxed seems fine: other threads only compare it with their own id, and the turn mutex orders everything else.

One consequence is that Call::share() is only valid for a call made on a token, because a raw-pointer call has no owned_. Finalize currently reads call.share()->closed, so it has to read cursor->handle->closed instead. The open path passes handle.get(). Other users of share() still need a look. Tests should check that stepping an unknown token still returns TABSTORE_INVALID_ARGUMENT. They should check that finalizing after the handle is closed succeeds. They should check that a callback calling back into its own handle still returns early rather than deadlocking. They should also check that two cursors on one handle, stepped from different threads, still take turns.